Converting RGB planes to luma is slow on drawn images such as screenshots, diagrams and rendered pages. These are mostly large flat areas of white or another whole grey. For those pixels, where the vector result is only a whole exact value, the converter works out the exact luma one pixel at a time. It does this again for every pixel even when whole blocks hold one colour. The wanted outcome is that such images convert noticeably faster, with every output value exactly the same as before, for any plane size the converter accepts.

Today convertToLuma loads sixteen red, green and blue bytes per step, computes luma for all of them with lumaOfEight and stores the two halves. It then takes a mask, `whole`, of the lanes whose vector result was a whole exact value. For each set bit it overwrites that pixel with lumaOfDoubleSums on the pixel's own bytes. On a drawn image nearly every pixel is white or another whole grey, so nearly every lane goes down that scalar path, and lumaOfDoubleSums runs once per pixel on the same few colours again and again. That repetition is the cost.

I want to remember the last colour that went through the exact path, together with its result, and reuse the result while the colour stays the same. A small class holding the packed 24-bit colour and its luma does this. The "no colour yet" state is ~0, which no 24-bit packing can equal, so the first lookup always computes. On top of that, a step whose mask is 0xFFFF and whose three channel vectors each have all sixteen bytes equal to the first is a flat run. For that case I broadcast one cached luma with _mm_set1_epi16 into both halves and skip the bit loop. The equality test compares each register against its first byte broadcast and checks for a full movemask. I prefer this to a larger cache or a hash of colours. Flat areas repeat one colour back to back, so one entry catches them almost for free, and a table would add lookups to every exact pixel.

Edge cases: the flat path needs all sixteen lanes marked whole. A uniform block whose colour is not a whole exact value keeps the vector result already stored, which is correct. The cache is a local inside each call, so nothing carries over between calls or threads. The flat path still stores the vector results first and then overwrites them, which is redundant but correct. The loop relies on count being a whole number of sixteen-pixel steps, as the existing comment says, and that does not change. The cached value must equal what lumaOfDoubleSums returns, because it is the same call on the same bytes.

A test should compare the output against a per-pixel reference over several inputs. It should cover all-white planes, alternating whole greys within a block, flat blocks of a non-whole colour, mixed blocks where only some lanes are whole, and a colour change just at a sixteen-pixel boundary, to catch a stale cache value.